Running the game in a window with --autoplay or --replay, and no --save-dir, writes the built-in player's scores and clears into the player's real save folder, so the rankings and cleared stages stop being the player's own. Such runs should keep the player's results untouched while still using their settings, such as scale and volumes. A crash should also not leave save-related temporary files and folders behind forever.

Today ChoosePlayerFolders sends only a headless run to a temporary copy of the save folder. A window run, bot-driven or not, gets the XDG data folder and the real settings file. So an autoplay or replay window writes into score.rnk and clear.clr as if a person had played. I plan to treat "AutoplaySpec or ReplayFile set" like headless for the save folder: create the temp copy, but then also fill SettingsFile from the config folder when the mode is not headless. A headless run still keeps its settings in memory. The header also needs a ResultsKept flag, false for the scratch copy, so that callers can tell the game its results are not the player's. Its comment at the top gets a third row describing this case.

Temp folders that a crash leaves behind never get removed. I want the process id in the mkdtemp name and a TidyAfterCrashes that runs at start. Under each folder's lock, it clears stale temp files in the save folder and the temp folders under TempRoot whose process is gone. Tests should pin four things: a bot window gets a temp SaveFolder, ResultsKept false and a real SettingsFile; headless gets an empty SettingsFile; a live process's folder survives the tidy; and a dead process's folder does not.